A setup run with /VERYSILENT that is killed partway through its files can leave files that the registered uninstaller does not know about. The uninstall record is probably written during the status-line work, and a very silent run has no progress dialog, so that work never happens. A killed very silent run should leave a record that names everything it put on disk, and its uninstaller should return the machine to how it was. The killed-run tests should cover this case. They should also stop keeping the setup busy with a tight poll.

Today `Progress::SetStatus` returns at once when there is no dialog. The check comes before `pauseWork` runs, and the comment there says that work prepares what the record names. A very silent run has no dialog, so the work is skipped. When such a run is killed, the record can fall behind the files that are already extracted, and the uninstaller leaves some of them behind. The fix is to run `pauseWork` first and only then return when there is no dialog. The timing from the QueryPerformanceCounter call stays where it is. The window text, the pump and the pause stay behind the dialog check, so a silent run still does not wait. I prefer this to handling the record in a separate silent-only path, because one ordering serves both kinds of run.

In the tests, `KillAt` polls with `Sleep(1)` until a status line is reached. A status line lasts about 50 ms, so polling every 5 ms still sees each one and spends less of the setup's time answering the window queries. A very silent run shows no lines, so I can't use `KillAt` for it. Instead I start the setup with "/VERYSILENT" and count the non-directory files under `kDestination` until they reach a third of `ExtractionOrder()`. The poll fails if the setup ends first or if 120000 ms pass. Then I kill it.

I add this case to the "ended during its files" test, after `ExpectUninstallerCleansUp(0, 3)`, and return early if that part already failed. The test should pin down three things. The record names exactly what is on disk, which is what `ExpectRecordNamesWhatIsThere` checks. `UninstallQuietly` succeeds. The machine then matches the snapshot taken before the run. Other callers of `pauseWork` may still need a look.